Two failure modes in stream encryption/decryption are not handled. A buffer size of 0 never produces the short read that ends the processing loop, so the call can hang. A write that fails only when a buffered file is flushed, such as on a full disk, goes unreported, so the call reports success. Both cases should behave sensibly and be covered by tests.

The stream routines read the source in chunks of the caller's buffer size and stop when a read comes back shorter than the buffer. With a size of 0, every read returns 0 bytes, which equals the requested size, so the loop probably never ends. The plain fix is to treat a non-positive size as "use the default" rather than rejecting it, since callers passing 0 most likely just want the usual behaviour. A round-trip row with buffer size 0 should then encrypt and decrypt 5000 bytes correctly. The -5 in the same row is probably a test parameter, not a buffer size, and I will check its meaning before relying on it.

Write errors on a QFile often surface only when its internal buffer is flushed, not on the individual write() call. So EncryptStream needs to flush or close the destination and check that result before it returns true. Writing to /dev/full tests this. The test runs only when that device opens, so platforms without it skip the check. I rewind the source with seek(0) first, because the earlier checks have already read from it.